The simulator code has mixed naming. Methods and free helpers use PascalCase, as in PtyEndpoint's Open, Close, ReadMaster and SimInstallation's Trace. That clashes with the Qt API these classes are built on, where names like open, close, errorString and moveToThread are lower camelCase. The mix makes call sites read oddly and makes it easy to guess the wrong spelling. I want the whole simulator, including the pty endpoint, to follow the Qt lower-camelCase convention for functions and methods, with no change in behaviour. Callers use the public pty API by name, so it becomes open, close, linkPath, slavePath and errorString.

The pty endpoint opens a raw pseudo-terminal with openpty. It refuses to replace a non-symlink at the link path, then symlinks the link path to the slave. It wires a StreamSession whose writer pushes bytes back to the master. ReadMaster drains the master in 512-byte reads into the session, retrying on EINTR. WriteMaster queues answers up to kMaxPending and otherwise traces a drop. FlushPending writes until EAGAIN or EWOULDBLOCK, and on any other error traces and clears the queue. None of that logic is at fault. The only problem is that every name here is PascalCase while the surrounding Qt API is camelCase.

In this file I rename the file-local helper ErrnoText to errnoText, and the members to open, close, readMaster, writeMaster and flushPending. I also switch the calls into other classes to their new spellings: StreamSession::feed and SimInstallation::trace. The header changes together with it. The public accessors become linkPath, slavePath and errorString, and the private slots are renamed to match. The connect calls take member-function pointers, so they must name &PtyEndpoint::readMaster and &PtyEndpoint::flushPending. The lambda handed to StreamSession must call writeMaster.

A point to check is that close and open now sit beside the QObject base. QObject has no open or close member, so nothing is hidden or accidentally overridden. The calls to the POSIX ::read, ::write, ::openpty, ::symlink and ::unlink already carry the global qualifier, so they still resolve to the system functions. That matters most inside close, where the file descriptors are presumably closed. Any unqualified close() call on a descriptor in the part of close I haven't re-read would now hit the member and fail to compile, so that body needs a look to confirm it uses ::close. Likewise the destructor's call to close() now plainly means the member, which is the intent.

I could alias the old names or add camelCase wrappers for a transition period. But everything that uses these classes lives in this project and changes at the same time: SimThread::addPty calls open and errorString, and StreamSession, the frame helpers and the codec functions are renamed in the same sweep. Keeping both spellings would only preserve the inconsistency. A straight rename across all the simulator files is simpler and leaves one convention.

Other files have to follow. The StreamSession methods feed and dropPartialFrame are renamed, along with the assembler calls dropped, feed, hasPartial, held and clear. So are SimInstallation's trace and handleFrame, codec::spacedHex and checksum, and SimThread's start, stop, run and the add functions. Endpoint listen and port change too. In the frame-shape code, the generic helper names At and Shape become byteAt and frameShapeOf rather than just at and shape. A lowercase at would read like QByteArray::at and invite confusion. Tests and any tool that drives SimThread or PtyEndpoint by name probably need updating too, and that still needs a search.

Since behaviour must not change, tests should pin the existing semantics under the new names. open on a path holding a regular file fails and errorString mentions that it is not a symbolic link. An existing symlink is replaced and linkPath and slavePath are reported. A frame written to the slave gets its answer back through the master. With no reader, output beyond kMaxPending is dropped and traced, not buffered. That the build compiles everywhere is itself the main check that no caller still uses an old spelling.